The whole-program keyboard test for the library has two gaps. First, the detail screenshot is saved the moment the program logs that the detail opened. That can be before the pane has drawn, or while it is still moving, so the saved picture is not a reliable record. Second, nothing on a real X server checks that Ctrl+digit pastes into the window that was in front when the library opened. We want the screenshot to show the finished detail pane. We also want a real end-to-end check that Ctrl+2 closes the library and the second item arrives in that window.

Right now the test starts the pastetarget window and waits for it to report "active". It opens the library from the tray and walks the grid with the arrow keys. It toggles the detail with Space and backs out with Escape twice. Each `key` call waits for a log line, and after the first Space it saves `session_.screenshot()` straight away. The log line only says the program decided to show the detail. The pane comes in with an animation, so the picture can catch it missing or half drawn. That defeats the point of saving screenshots for people to look at.

For the screenshot, I don't want a fixed sleep. It is either slow or flaky under Xvfb. Instead I take a `before` image just ahead of the Space. After the log line, I use the existing `waitForScreenshot` with `changedPixels(before, shot, 320, 400) > 400`. The detail pane comes in below the grid's cards, so the lower part of the window is where it shows up. Once the pane is there, I still need it to stop moving. I add a small `settledScreenshot` helper for that, using a `QElapsedTimer`. It keeps polling, restarts the timer whenever the image changes or comes back null, and returns the last image once nothing has changed for 0.3 s. If that never happens within 10 s, it returns a null image, and the test asserts against null rather than saving garbage. The other library X11 fixture already settles its screenshots the same way before saving, so this keeps the two consistent. One thing to watch: anything that animates without end, such as a caret in the target window, would stop the screen from ever settling. I should make sure the captured area doesn't include one.

The second part is the paste. The unit test for the keyboard filter now checks Ctrl+Shift+2 against a fake workspace and key poster. It confirms the plain-text write, that the library hides, and that the paste is posted to the frontmost application about 0.35 s later. That covers the logic. It does not show that focus really returns to the previous X window and the keystroke lands there. So after the two Escapes, which close the detail and then clear the selection, I press ctrl+2 and wait for "Library pastes item 2".

Some edge cases matter for the counts. Neither Escape closes the library, so "Library off screen" should appear exactly once, at the Ctrl+2, and `logCount("Library off screen", 1)` pins that. The proof of delivery is the target printing "text beta, the second copy" within 15 s. I attach the target's log to the expectation so a failure shows what the window actually received. This relies on "beta, the second copy" being the second item in the history the test builds earlier. That is probably the case given the setup, but I should check the ordering there before relying on it.

Other changes follow from this. The file needs `<QElapsedTimer>`. The test name should say what it now covers. The header comment should mention that Ctrl+2 pastes the second item into the window that was in front.

The test should pin down a detail screenshot taken only after the pane has appeared and held still. It should show the library leaving exactly once on Ctrl+2. And it should show the second item's text arriving in the window that had focus before the library opened.